An integer face rate above 1000 per second makes `rate_interval` return 0 ms instead of a usable timer interval, because 1000 divided by the rate rounds down to zero. Rates like 1001, 5000 or 2147483647 should still give a face a running timer that fires on every pass, as a tiny time rate already does.

Today `rate_interval` treats a positive integer rate as a count per second and returns `1000 / rate`. Integer division gives 0 for any rate above 1000. Zero sits between the -1 that means "no timer" and any real interval, and whatever arms the timer probably does not handle it well. The time branch already clamps with `std::max(1, ...)`, so "0:00:00.0001" comes out as 1 ms. The simplest consistent fix is the same floor of 1 on the integer branch. Rejecting large rates or turning them into -1 would be wrong: a very fast rate is a valid request and should just fire as often as it can. A comment on the branch will explain the floor.

Tests should check 1000 → 1, 1001 → 1 and the int32 maximum 2147483647 → 1, which must not overflow or divide oddly. Non-positive integers still fall through to the existing later handling. I also want a live face check: after changing `b/rate` to 5000 and calling update-view, `timer_count` stays at before+1, so the face keeps exactly one timer.